When the Dalvento Vexlor verifier cannot start, because its lock in the runtime folder cannot be made or the network folder (NETDIR) is not set, it shows its message and then exits with status 0. That is the same exit a second start gives after bringing the running copy to the front. Scripts and desktops that launch it cannot tell a real failure from work done. A start that could not be made should end with a non-zero exit status. A second start should still end with 0.

Today `Form_Load` reports only whether the window is ready or the start has ended, and main() returns 0 whenever it ended. That single "ended" covers both a second start that reached the running copy and a start that gave up with a message, so the exit status cannot tell them apart. I'm giving `LoadResult` a third value, `Failed`, for starts that could not be made: the lock, or the network folder. main() then switches on all three values, returning 0 for `Ended`, 1 for `Failed`, and calling `QApplication::exec()` only for `Ready`. Pellaxis's `Main` needs the same split, probably by setting `StartFailed` on its `ProgramState`. Making main() inspect the message or the prompter instead would be fragile. The window already knows which path it took, so it should say so.

The fixture's `start()` helper compares against `Ended` today. A failed start must count as not started too, so it should compare against `Ready` instead. The new test runs three cases through a fresh window, moving the earlier one aside each time. In the first, the runtime path lies under a plain file, so the lock cannot be made. In the second, QVNET.INI lacks NETDIR. In the third, another copy is already running. The test pins the exact result for each and expects exactly one message whose start names the cause, with no message at all for the second-start case. Because the network's ini files are rewritten before each case, the NETDIR damage does not leak into the last case.